The test that checks a full volume is reported to the page only once per episode is hard to trust. Its whole body runs inside a callback handed to the small-volume helper and reports back through packed integer codes, so a failure reads as "expected 11, got 2" and says nothing useful. It is skipped whenever the helper finds no small volume, and it never checks how the driver exits. The test should instead run wherever user and mount namespaces are available, report each failure as a plain assertion, and also require a clean driver exit.

Today the test hands everything to TestSmallVolume::run with a volume size of "4m": writing a 2,000,000-byte filler, starting CoreDriverProcess, adding the download, waiting for three server requests, and counting "showError" lines whose first argument is DOWNLOAD_VOLUME_FULL. Because the lambda returns an int, each failure is packed into a code (3 for the filler, 1 for startup, 2 for too few requests), and success becomes 10 plus the count. The outer test compares that to 11 and skips on any negative result. gtest assertions cannot be used inside, and driver.quit()'s result is ignored.

I would rather not keep the test bound to that helper. What the test needs is only that the driver sees a 4 MB volume that is already mostly full. A simpler way is to make the driver itself a fresh program inside its own user and mount namespaces: "unshare -rm" runs a shell that mounts a tmpfs of size 4m on the volume folder, writes the filler with head -c 2000000 from /dev/zero, and then execs kTool with the usual driverArguments. Since the shell execs the tool, the process CoreDriverProcess talks to is the driver, and its exit status is the driver's. The rest of the test then runs in the test process itself, so the usual ASSERT and EXPECT macros work again.

On machines without unprivileged namespaces, the test should skip instead of failing. Before starting the driver, I run "unshare -rm true" through the existing run helper and skip with a clear message if that fails. I still need to check that run returns success as a bool the way I expect. The command is built by hand with single quotes around the volume path, kTool and every argument. That holds as long as none of them contains a single quote. The temporary folder, the URL map path and the server URLs probably never do, but it is a limit to keep in mind. I also call /usr/bin/unshare and /bin/sh by absolute path, which assumes a usual Linux layout.

What the test pins down stays the same: the file would fit on an empty volume but not beside the filler. The driver keeps retrying, and we wait until the server has seen at least three requests, polling with "sleep" for up to 600 rounds. After that, exactly one DOWNLOAD_VOLUME_FULL error should reach the page. The new version states this directly as EXPECT_EQ(1, shown) and replaces the packed code with ASSERT_GE on the request count. It also adds EXPECT_EQ(0, driver.quit()), so a crash on the way out counts as a failure.

While editing the includes, I drop the duplicate include of TestSmallVolume.h and keep one copy.